Batch conversion is fragile in several ways. A wfdisc file given as a pipe or FIFO gets read more than once: for the progress count and again to find who first wrote a repeated output name. This can consume the input or hang. An output can silently replace one of the run's own wfdisc files, or the sample file it was read from. Rates whose interval does not fit a 32-bit float are accepted. Station or channel names cut at 8 bytes can split a UTF-8 character. An empty `-o` is silently accepted, and a failed listing on stdout goes unnoticed. All of these should be refused or reported clearly.

Today repeats are tracked in a fixed 2^23-bit filter probed three times per name. A hit can be a false positive, so `firstwriter` reopens every earlier wfdisc file and decodes it again up to the current line to confirm the repeat. That cannot work when a file is a pipe, so `onefile` sets `run.unreadable`. From then on any filter hit, real or not, refuses the record with "an earlier line". `countall` also opens every file a second time just to fill the progress total. For a pipe that steals the data, and for a FIFO it may block. The rule I want is simple: every wfdisc file is opened once and read once.

To get there I replace the filter with an exact table of the names written so far, each stored with its place. The place is the line's number counted over all files of the run, starting from 1. `onefile` pushes the running line count into `run.base` before it reads each file. `placed` then finds the file with `upper_bound` and subtracts to recover "file:line". A place at or past `Written::kMaxPlace` falls back to "an earlier line". The header comment changes too: memory now grows with the names written, which I accept to get exact answers without a rescan. `room()` is checked before the record is written, so running out of memory becomes a refusal with `kMsgMemory` rather than a crash. A unit test should add a few hundred thousand look-alike names, find each one's place again, find no name that was never added, and bound the bytes per slot. It should also check names that differ only by a trailing NUL or by length, and that an oversized place is clamped.

`countall` becomes `survey`. It stats every named file once, keeps each device and inode, and computes a progress total only when all files are regular. Otherwise the total stays at -1, and `tick` prints just the record count. For the count it opens each file with `O_NONBLOCK` and checks it is still regular, so a file swapped for a FIFO in the meantime cannot stall the run. The saved identities feed `clobbers`, which uses `fstatat` on the output name in `dirfd` and compares the result with every wfdisc input and with the record's own sample fd. A match gives the new messages 2046 and 2047. Tests should cover both: a record whose dfile is its own output name, and one whose output name is a wfdisc file of the run.

The rate check only requires a finite value above 0. That passes 1e-300, whose float interval is infinite, 1e300, whose interval rounds to 0, and 1e39, whose interval is subnormal. I require `isnormal` on the float interval. I also refuse the record when (nsamp−1) times that interval overflows a float, so E stays representable; 100 samples at 1e-37 should hit that branch. The message text for 2032 has to change to match the new condition.

For names, the header still keeps 8 bytes, but the file name uses `charcut`. It backs the cut up past UTF-8 continuation bytes, down to no fewer than 5 bytes, since a character is at most 4 bytes long. `fitname` is then checked on that cut. After the read I want the byte count rather than a bool, so `zpreadn` needs to return how much it read. A short read with `errno` unset should say the file ended early and give the counts. `-o ''` becomes a usage error instead of meaning the working directory.

Finally, the run should check both `fflush(stdout)` and `ferror(stdout)` and treat a lost listing as a failure. The usage text should say KIVAUX is optional, since the message texts are built in. The test fixture still passes KIVAUX by default but can override it.